The test suite can check individual pieces, but it cannot yet run the real program the way a user would. Nothing lets a test drop the built executable and chosen plugins into a clean folder, start it, wait until its toolbar is really up, close it, and then read what the plugins saw and what ended up in the settings file. I want that ability shared across tests, so end-to-end checks of plugin loading and shutdown are short to write. That way regressions in startup, plugin hooks and clean exit get caught automatically instead of by hand.

Right now the shared test support file only has helpers for fresh folders, reading files and reading the texts table. The settings test keeps its own private `profileValue`, which reads a key from the `main` section of an ini and returns `<missing>` when the key is absent. End-to-end tests will need the same check on the ini the program writes, so I move it into the `test` namespace. The settings test then just pulls it in with a using-declaration.

To run the program for real I need a few steps. First, copy `Kestrix.exe` from `KX_DIST_WIN` into a folder made by `freshFolder`, which already ends in a backslash. Then start it with CreateProcessW, quoting the path in the command line. Plugins go in a `plugins\` subfolder that is created on demand, and they come either from the dist `plugins` folder or from the spy plugin. The spy is built next to the test binary under `spy\spy.pln`, so I find it from GetModuleFileNameW rather than hard-coding a path. I copy it under any stem the test chooses, so one spy build can stand in for whatever plugin name is being checked. Its log sits beside it as `<stem>.pln.log`, and a small reader returns that log as text.

The hard part is knowing when the program is ready. I could look the window up by class name, but tests may run several copies from different folders. So I enumerate top-level windows and take the first visible one owned by the child's pid. I poll up to 200 times with a 50 ms sleep between tries. The toolbar shows for a moment while it is still initialising. Because of that, seeing a visible window is not enough. After finding it I send WM_NULL with SendMessageTimeoutW and a 10000 ms limit, so I return once the toolbar's thread is actually pumping messages or that limit runs out. If nothing turns up, the helper returns null and the caller should assert on that.

Closing posts WM_CLOSE to the toolbar and waits up to 20000 ms for the process. Both handles are closed either way, and the helper returns whether the process really ended. That keeps handle cleanup in one place. A hung shutdown shows up as a failed assertion instead of a stuck test run.

The matching header probably needs declarations for all of these, and that still needs a look. `startProgram` does not report a failed CreateProcessW, so the returned handles are zero in that case. Tests should check `dwProcessId` before going on. The tests built on this should pin down a few things: a toolbar window appears for the launched pid, `closeAndWait` returns true, the spy log records the expected calls, and the ini values read back through `profileValue` match what the program should have saved.